A streamed sound that pauses and then starts again is not converted properly today. Only the first run of SoundStreamBlock tags after the stream head becomes sound, so any audio after a gap of frames is dropped. Each later run of non-silent blocks should become its own sound, placed at the frame where it starts, with the frames in between left empty. The result should still be a document that opens cleanly.

The header declares HandleSoundStreamHead, which scans the blocks that follow the head and places them as one sound. The tag loop only sends the head there, so it probably ends the stream at the first frame without a block. Any SoundStreamBlock (19) met later is ignored. I will add a handler for those late blocks that reuses the scan from the head. That scan becomes a helper that collects one stretch and puts the source back where it was, so the head case and the late-block case run the same code. For this to work, the layer state must keep the head's first bytes and the frame after the last stretch. That lets the new handler lay down an empty keyframe covering the gap. A block that is all zeros is silence and should start nothing. The loop passes the block's headerPos so the scan can start at the block and the source can be put back after it. The comment on kSoundRoutePcmLittleEndian saying it applies to DefineSound only goes, because streams now accept that route too.

The handler returns 0, or 24 in the same overrun case the head has. Late stretches must follow the same layer gating as StartSound, which now uses LayersOn. The tests should use a stream with blocks in frames 1–3 and 8–9. One case gives the block after the pause real samples and the other all zeros. In both cases the converted document must open cleanly, and the silent case must not gain an extra sound.